The parsing of the "create if missing" connection-string item is written out twice, once for each SQLite driver. The copies can drift apart. Both drivers should accept the same values and refuse bad ones with the same 08001 error, from a single definition.

Right now this file and the SQLite driver file each keep a private create_if_missing in an anonymous namespace. The two copies match today. When kCreateIfMissing is absent the function returns false. It accepts true, yes or 1 case-insensitively as true, and false, no, 0 or empty as false. Any other value throws DriverError 08001 with a "must be True or False" message. Nothing stops one copy from gaining a value the other lacks, so I want one shared function declared in the provider header under ovik::access, with its behaviour documented there.

Both local copies have to go, and not just because they are redundant. An anonymous-namespace function with the same signature next to the header declaration would make unqualified calls ambiguous. The driver file then has to include the provider header, and the single definition has to live in one translation unit, probably this one at namespace scope. A test should run both drivers against "TRUE", "Yes", "0", an empty value, a missing item and something like "maybe". It should check identical results and the same 08001 message.